A bitmap that is only read still has to be passed as a mutable reference: reading rows, copying, assigning, pasting from it or exporting it all demand a non-const source. Callers want these read-only paths to accept const bitmaps, and a const bitmap should give out only read-only row and pixel bytes.

Today the customisation point for where a row lives is the public virtual `RowPointer`. It is non-const and returns a writable `uint8_t*`, so nothing that fetches rows can take a const bitmap. Simply marking it const would let a const bitmap hand out writable bytes. I would rather have const and non-const public accessors that return const and non-const bytes, both built on one protected const virtual, `RowAddress`. Descendants override `RowAddress` instead. Since it is const but still returns a writable address, the derived storage has to be `mutable`. The `Assign`, `AssignTo`, `CopyRowsFrom`, `PasteImage` and `CopyPixelsTo` signatures become const on their source side.

In this test file, the row-per-vector bitmap moves its override to a protected `RowAddress` const, and `rows_` becomes mutable. `ExpectCodedRows` only reads, so it takes a const reference. That reference is to `TBitmap`, and I still need to check that its `ScanLine` has a const overload. The tests should pin two things. Every const accessor must yield `const uint8_t*`, checked at compile time. `TakeOver` of a descendant must still fetch each row through the virtual hook, counted through `RowAddress`.